The tests for the SNR tool repeat the same check of its summary output in several places. Each repetition parses the output, then compares the counted samples, the overall SNR and the segmental SNR against expected values. Every copy declares its own locals and tolerance. This makes the tests longer than they need to be, and a future change to the check (a different tolerance, say) could reach one copy and miss the others. The summary check should be defined once, and each test should state only the sample count it expects.

Today, DetailLinesNumberTheSamplesOfEveryFrame and UnequalLengthsCompareTheShorter each declare a long and two doubles. Each calls parse_summary on the run's output, then does an EXPECT_EQ on the sample count and two EXPECT_NEAR checks at 1e-6 against the Expected struct's snr and snrseg. The blocks are identical except for the sample count: 1000 in one test and 600 in the other, where the second sits inside a loop over both argument orders. The same kind of cleanup is probably happening in other test files, which are moving shared temp-file and byte helpers into common headers. This is the local equivalent for this file.

I'll add a small helper next to parse_summary that takes the output text, the expected sample count and an Expected, and does the three checks. The two tests then reduce to one call each. I'm keeping EXPECT_ rather than ASSERT_ so failures don't change flow inside the loop. A helper built on non-fatal expectations doesn't need to return early, so there's no ASSERT-in-helper pitfall to worry about. One limitation is that a failure message will point at the helper's lines rather than the calling test. SCOPED_TRACE could help if that becomes a problem, but the current copies don't use it either, so I'll leave it out. I'll keep the tolerance at 1e-6 exactly as it is.

Behaviour has to stay the same, so both tests should still pass with the same assertions. SummaryMatchesTheDefinitions may have a similar block worth switching over. I need to check whether it uses this same summary shape and pattern before touching it.